When a sound fails to load, the warning can name the file twice or present it oddly, depending on whether the read or the WAV decode failed. The warning should always name the file exactly once, with a clear reason, so logs are easy to read.

Right now LoadWave always prints the path itself and then appends whatever error text came back. The file read error from GameRoot->ReadAll probably already mentions the path, so a missing file likely shows up with the path twice. A DecodeWave failure, by contrast, only describes the bad bytes. The fix is to let each failure build its own message. When the read fails, I keep its error as it is. When decoding fails, I put the quoted path in front of the decoder's text. The fprintf then just prints "sound not loaded:" and the error. Doing this at the point of failure is simpler than having the printing code guess which step failed. The case where GameRoot is null leaves the error empty, and that still needs a look.

Tests should check that a corrupt WAV and a missing file each produce one mention of the path. The bank and shell fixtures are moving to per-test temp directories named after the current test, so these new cases don't share files with each other.